The audio session has no way to tell callers whether an interruption is currently in progress. Callers can see only that the session went inactive, which looks the same as a plain deactivation. A query is wanted that reports true between an interruption's begin and its end and false after a reset.

Right now `beginInterruption` takes the mutex, sets `active_` to false and then notifies the receivers. `endInterruption` only notifies the receivers and touches no state. So afterward the only visible trace of an interruption is `isActive()` returning false, and that is indistinguishable from a normal `setActive(false)`. Code that has to behave differently while the system holds the audio (for instance, not trying to rebuild players or contexts mid-interruption) has nothing to check. I'll add an `interrupted_` flag under the same mutex, exposed through an `isInterrupted()` accessor like `isActive()`. It is set in `beginInterruption` alongside clearing `active_`. It is cleared in `endInterruption` before the receivers are called, so a delegate reacting to the end already sees the session as no longer interrupted. `reset()` also has to clear the flag, since tests reuse the session.

I'm deliberately not making `endInterruption` reactivate the session. Reactivation stays with whoever handles the end. I'll add the declaration and the default-false member in the header. Tests should pin down four things: the flag is false initially; it becomes true on begin while `isActive()` is false; it is already false inside a delegate's `endInterruption` callback; and it returns to false after `reset()`.